Edges on different used lines, closer together than the shortest sample period at any readable rate, are counted today as crowded, and their tiny gap drags down the used lines' shortest gap between changes. An analyzer records such edges on one sample anyway. They should be reported separately, as joined edges with their own shortest gap, so that the crowding count and the minimum gap reflect only edges that a sample rate should actually tell apart.

Today Together keeps the used lines' last change time and key, and the slots changed on that key. When a later time lands on the same key, every changed slot whose key already holds another slot gets its crowded count bumped. KeepUsedGap also folds every gap between used-line change times into mUsedMinGap. Nothing tells apart two different lines flipping a hair apart, which is just skew between lines, from one line toggling too fast for the grid. I want a test for "joined": the slots changed now share no bit with the slots of the previous used time, and the gap is under the sample period of the highest rate, rounded up. Such edges count in a per-line joined counter instead of crowded, stay out of mUsedMinGap, and keep their own shortest gap, mJoinedMinGap, which goes into the summary. A line changing again, or a gap as long as a real period, stays crowded, because no rate fixes that.

This means remembering the slots of the last used time as well as the key slots. I start it at all ones, since the origin counts as a change of every line, so nothing joins the origin. Split passes need the same care. A later part records its first used slots next to mFirstUsedTime, and Append passes both slot sets to KeepUsedGap across the cut. It also sums joined, takes the shorter joined gap, and carries mUsedSlots forward. Tests should pin down that skewed edges on distinct lines are joined and do not shrink the minimum gap. They should also check that the same line re-changing is still crowded, and that results across a split match a whole pass.